A service name in Services/Order or QUORVEX_SERVICES that the program does not know is silently dropped from the chain today. A mistyped setting therefore goes unnoticed. When the chain fails, the failure should name the unknown service and say there is no such service. Each reason should also be labelled with the service's human-readable title, not its internal name.

Right now the header holds kDefaultServiceOrder as a hard-coded list, and ChainFromSettings leaves out any name it cannot build. Someone who sets QUORVEX_SERVICES to "bing" gets a chain that quietly does nothing for that name, and no reason mentions it. I want the unknown name to stay in the chain as a service that always fails with a message saying no such service exists, so it shows up among EChainFailure's attempts. ServiceAttempt also gains a Title next to Service, so what() can print something like "谷歌翻译：one" without looking the title up in a separate table.

The default order should come from the registry's ServiceNames() rather than a second list that can drift, so I'm removing kDefaultServiceOrder. The CLI moves to CreateService and DisplayName too. Tests should check that "bing" produces exactly one attempt, named bing, whose reason contains "没有名为 bing 的翻译服务". They should also check that the unset environment falls back to ServiceNames().